When the update check finds a newer version, the box shows whatever version text the server sends, exactly as received. If that text contains markup, the box can render it, including links the user might click. Control characters and escape sequences appear as they arrive, and a very long version fills the box. The box should show the version only as plain text: nothing in it renders as markup or opens anything, stray control characters are dropped, and an overlong version is cut short with an ellipsis. Download links up to 2048 characters should open, and longer ones should be refused.

Today the update check in AboutDialog parses the server reply as a version, an "@", and a download page. It puts the version into the message text through newVersionText and opens the page only when the user agrees and the address is an ordinary web page. The existing yesOpensOnlyWebPages cases already refuse scripts, program paths and addresses without a host. The version itself gets no such care. The box's label (qt_msgbox_label) probably keeps Qt's default text format, so a version containing tags is rendered as rich text. An anchor in it then becomes something the user can click, and nothing goes through the web-page filter.

The fix I want is to set the label to Qt::PlainText for this box and to clean the version before it is shown. I could try escaping the HTML instead, but escaping depends on getting every case right and still leaves the label free to guess the format. Forcing plain text removes the question. With plain text the box shows the tags literally, which is also the most honest view of what the server sent. Alongside that, the version is stripped of control characters and limited in length. In the "control characters" case, NUL, BEL, ESC, CR, TAB, DEL and the 0x85 byte all disappear. The newline stays and the printable remnants ("x", "[31m") are kept. That tells me the filter removes individual control characters rather than trying to parse terminal escape sequences, which is simpler and good enough.

For length, a 60000-digit version should come out as "0.0.4." followed by 58 nines and a single "…". So the cut happens at a fixed character count with an ellipsis appended. The cleanup must happen before truncation, or removed control characters would eat into the budget unevenly. For download addresses, I want a firm ceiling: a 2048-character http address still opens, and one more character refuses it. Refusing must stay silent, like the other refusals, and the buttons must come back enabled afterwards.

For the tests, versionIsShownAsPlainText serves each hostile version from HttpTestServer and clicks the check button. When the box appears, it checks the label's format is Qt::PlainText and clicks across the whole label on a 4-pixel grid. If any link survived, one of those clicks would reach browser.opened. The test then checks exactly one box was seen, its text equals newVersionText of the expected cleaned string, nothing was opened, and the dialog's buttons are enabled again. The two length rows go into yesOpensOnlyWebPages_data, built from "http://127.0.0.1:1/" padded with 'a' to exactly 2048 characters, and then one character more.

Besides the dialog code, newVersionText in the tests is called with a QString, so it needs to accept the cleaned text rather than only a byte literal; that helper probably needs a look. The new slot pair is declared with the other private slots.